The status bar's progress display sends the task-bar progress itself. It writes a D-Bus Unity LauncherEntry signal inline, tied to a session bus and to one desktop-file name. That couples the widget code to one platform's mechanism. On a system without that bus it does nothing, and nothing can stand in for it, for example in tests or on another desktop. The progress display should only decide when the task bar needs telling. How the fraction reaches the desktop should sit behind its own replaceable piece, with the throttling behaviour kept as it is.

Today ProgressStatus::tellLauncher turns the fraction into a permille, or -1 when nothing is shown, and returns early if that equals launcherPermille_. So the bus is only touched when the visible thousandth changes. After that it checks DBUS_SESSION_BUS_ADDRESS and whether the session bus is connected. It then builds a com.canonical.Unity.LauncherEntry Update signal with progress-visible and progress, for a hard-coded application URI, and sends it. The platform detail lives in the middle of a widget class, and there is no seam to swap or observe it.

I want ProgressStatus to keep only the decision of when to tell. Delivery moves to a TaskbarProgress object, created once in the constructor through a factory and held as a unique_ptr member. tellLauncher keeps its permille de-duplication and calls taskbar_->show(visible, fraction). The D-Bus includes leave this file, and the header comment points to the new header instead of mentioning D-Bus. This matches what is happening in WatchWindow, where the inline systemctl runner and its hook give way to a TimerSwitch made by a factory. So the factory-plus-interface pattern is the consistent choice over, say, a static hook function here.

The D-Bus specifics, meaning the environment check, the connection check, the object path and the desktop URI, probably move into the D-Bus implementation of TaskbarProgress unchanged. That needs checking when I write it. The factory must never return null, or show would crash; on platforms without a bus it should return an implementation that does nothing. A test should pin down that repeated reports within the same thousandth reach show only once. It should also check that hiding passes visible false, and that a change of permille forwards the new fraction.